The benchmarks that count allocations per frame each define their own global operator new and delete replacements and their own counter. The copies already differ: one keeps its counter in an anonymous namespace and marks the deletes noinline, the other does neither. The counting should live in one shared place so every benchmark measures allocations the same way.

Right now this benchmark file replaces the global operator new with one that bumps a file-level std::atomic<long> l_allocations and calls malloc. It also replaces the sized and unsized operator delete with plain free calls. BM_TeamWorkPanelFrame reads that counter before and after the update/draw section. The test menu benchmark has its own copy of the same code. There, the deletes are marked noinline, with a comment that an inlined delete lets the compiler pair a new it can see with that free. This file lacks that guard, so its counts may be quietly wrong. Keeping two hand-copied replacements invites exactly this drift.

I'll move the replacement operators and the counter behind an alloc_count.h header exposing benchAllocations(), and have both benchmarks call it instead of loading the atomic. This file then drops its <atomic> and <new> includes. The header only declares; the single definition of the global operators probably has to live in one translation unit linked into each benchmark binary, because two definitions in one program would clash. The build files need a look. A check should confirm that the deletes stay out of line and that a frame known to allocate still reports a nonzero count.